Each time a file is created in a folder, FileWriter::createIn asks the folder's file system for its maximum name length, even when the name is short. Nearly every name is short, so this is a wasted system call per file. The early rejection of overlong names must still behave exactly as it does today.

Right now createIn calls fpathconf(_PC_NAME_MAX) on the folder handle for every name. If the result is not positive, it falls back to NAME_MAX. A name longer than the limit is refused with ENAMETOOLONG before any content is written, and that early refusal is the point of the check. The cost is that every file created pays for the query, even though POSIX requires every file system to accept names of _POSIX_NAME_MAX bytes. A name at or under that length cannot fail the check, so the query tells us nothing for it.

I'll keep the existing check as it is and only reach it when name.size() exceeds _POSIX_NAME_MAX. I don't want to cache the limit per folder. Different folders can sit on different file systems, and a cache would bring in invalidation I don't need. One edge case: a name exactly _POSIX_NAME_MAX long still skips the query. A test should show that a short name skips the query, that a name too long for the file system still fails with ENAMETOOLONG, and that a longer name the file system accepts still succeeds.